The whole-file atomic write (temp file in the same folder, rename over the target, so a power cut leaves either the old or the new file) lives in the setup code, and its description ties it to /opt/set. Other modules that need to replace a file whole have to depend on setup to get it. It belongs beside the low-level text-file helpers as a general file utility, with exactly the same behaviour as today.

Today `WriteFileAtomic` sits next to `RemountSetRw`/`RemountSetRo` in the setup source. It resolves the path with `plat_path` and opens `target + ".new"` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on `write`, retrying on EINTR and treating a zero-byte write as EIO. It then fsyncs and closes, renames over the target, and fsyncs the containing directory, falling back to "." when the target has no slash. Any failure from the write through the rename unlinks the temp file and returns an errno value. None of this depends on setup state, only on `plat_path`. So the dependency runs the wrong way: a caller outside setup that wants a durable whole-file replace has to pull in setup. I could keep it here and let those callers include setup, but the text-table helpers (`NextDataLine`, `CountDataLines`) are moving into the platform layer as the shared file helpers. Putting the writer in the same place keeps all reading and writing of plain files together, and the remount logic stays in setup where it belongs.

I'll move the body over unchanged. That includes the EINTR retry, the cleanup on every error path and the directory fsync. The header comment should say the path is resolved under the root rather than naming /opt/set. The header needs <cstddef> for size_t. In this file the include of the text-file header replaces the direct use of fcntl.h and unistd.h. I still need to check that nothing else here uses open, close or unlink before I drop those includes. Files that used the old core location switch their include, and any caller of the writer needs the new include. A test should write under a temporary root and check the exact content, confirm no ".new" file is left behind, and check that a missing parent folder returns an errno value rather than 0.